The end-to-end network tests have grown their own machinery for tearing replies. A relay sits between the link and a raw ser2net and cuts every reply in two at a set gap. There is a separate suite of torn-reply parameterizations, plus a brevantctl test and a setting round-trip test, all of which duplicate coverage that lives elsewhere. The fixtures should go back to routing only the pseudo-terminal or a real ser2net (raw, raw with Nagle on, RFC 2217). Torn replies are then exercised by the transport suite's Nagle route and by the network port test. The result is simpler fixtures and less test code to keep working.

Today SimLinkFixture carries a `tearGap` and an optional `TcpTearRelay`. When the gap is positive over ser2net, it starts the relay on the server's TCP port, rewrites the address to point at the relay's port, and assigns that to the PortRouter. `Route` mirrors this with its own `tearGap`, and `RouteText` appends a "TornEvery…ms" suffix to the test name. The only consumer is the TornTransported suite in the network tests, which runs the read-back-and-sets procedure with 3, 20 and 50 ms gaps and checks `relay->TornReplies()`. Tearing is now covered in two other places. The transport suite gains a raw route with Nagle on, since Nagle makes ser2net gather replies and tear them across TCP reads. The network port test covers a reply torn past the budget. That makes the relay route redundant.

So I drop the relay from the fixture entirely. I remove its include, the `tearGap` member and the `relay` pointer, and the fixture assigns `server->Address()` directly. I considered leaving the relay as an unused option, but it would be dead configuration that still needs reading and building. The `failed` counter in the shared procedure only existed to summarise the torn runs, so it goes too; the per-step EXPECT_TRUE messages already report each failure. While I'm here, `TransportName` shrinks to a conditional expression over the three enum values. With no tear suffix left, `RouteText` collapses into `PrintTo`, and `RouteName` can reuse it through `PrintToString`, so there is one naming path.

Test names must stay valid gtest parameter names: "Ser2netRaw", "Ser2netRawNagle", "Ser2netRfc2217", "Pty". The network suite's header comment, the transport fixture's comment and the transport suite's comment all need updating. The network suite's Nagle instantiation moves into the transport suite. `TcpTearRelay` itself probably has no other users, but the build lists still need a look before removing the file.